When the game window loses the focus or is minimised during play, the game keeps running and the hero keeps fighting while the player cannot see it. The game should pause, opening the pause menu just as Escape does, as soon as the player leaves the window. It should not pause if the menu is already open or the stage is over. The end-to-end scripts also need a way to minimise the game window the way a window manager would, so that this behaviour can be tested.

Today the end-to-end helper can only ask a window to close, through a WM_DELETE_WINDOW client message, or measure audio levels in a wav file. Nothing in the scripts can make the game window lose its visible state, so the pausing on leaving the window has no way to be driven in a test. In a real session a window manager minimises a window by setting its WM_STATE property to iconic. The helper can do the same: open the display, intern WM_STATE, replace the property with the pair IconicState and None in 32-bit format, then flush and close, following the shape of closeWindow. Setting the property directly, rather than sending an XIconifyWindow-style request, avoids depending on a window manager being present in the test environment. GLFW's iconify callback should then see it, though that still needs checking under the test's X server.

On the game side, Escape's menu-opening code moves into a shared openMenu so that a lost focus or an iconify can pause the same way. pauseWhileAway guards on menuOpen and stageOver. Focus is trickier. X can send a loss and a regain together, and it can send losses before the window first had the focus. So the focus callback only records the state, and the per-frame poll pauses only if the window had the focus on the last pass and lacks it now. runFrame therefore calls a new pollControls in place of pollGamepads.

The usage line and the header comment get the new iconify subcommand. A test should iconify the window mid-play and check that the menu opens. It should also check that iconifying while the menu is open or after the stage ends changes nothing, and that a focus flicker within one pass does not pause.